In the record-buffer grid benchmark, the final step after paging through the whole file is meant to select every row from the top to the end and export them. After paging, Ctrl+Home only moves the cursor. The selection anchor stays on the last row, so Shift+End selects too little. The figures then don't measure a full-range export. The step should select and export the whole range from the first row.

RunBufferGrid opens the grid in record-buffer mode and, when PageThrough is set, pages until the query reports Eof. Inside the timed LastStepMs block it sends Ctrl+Home, then Shift+End. It then loops over SelectedCount, setting a bookmark for each selected row and summing ids. The problem is that Ctrl+Home moves the cursor without resetting the range's start. Paging left that start on the last row, so Shift+End extends from the bottom and selects almost nothing instead of the whole file.

A plain, unmodified move does reset the start to the current row. So after Ctrl+Home I send Down and then Up. That lands back on the first row with the anchor there, and Shift+End then covers everything. I'm choosing this over changing the grid's Ctrl+Home behaviour because the benchmark should drive the grid the way a user would. These extra keystrokes fall inside the timed block, which is acceptable because they are cheap next to the export. I'll update the function's header comment so it lists the new key sequence. A check should confirm that SelectedCount equals Rows after Shift+End.